The main window keeps the client's whole state in its own controls and fields: the user name, the last packet, the port and the walking position all live in the form, with the protocol rules tangled into click handlers. That is hard to test and lets odd cases through. Walking works before the server has given a client number. A second ClientNumber on the same connection replaces the first. The server only hears where the user stands once a NewUser packet arrives. I want the client's state and rules kept apart from the window, and the window only showing them. Walking should need a number. A connection's number should be fixed once it is given. Getting a number should announce the user's presence at once. The form tests need to follow.

Today the form tests reach straight into frmMain's fields. They set the port with form->Wsk->setRemotePort, and they read form->UserName and form->LastPacket as plain members. The header comment says it plainly: the controls hold the program's state. I am moving that state behind a session object that the window owns and exposes through session(). The test file has to follow. The port goes in through session().setDefaultPort, and the name and last packet come out through the accessors UserName() and LastPacket(). ImageControl is also moving from the stage library into the app layer, so the include path changes too.

Pulling the rules into one place makes me settle three behaviours I had never pinned down. The first is walking without a number. Right now, after a failed connect, cmdRight_Click still flips YourWay to "Right". That is a movement the server can never hear about, because there is no number to put in the Action packet. In the session, walking needs a number, so the click does nothing. YourWay stays "Left" and imgClient[0] stays at 1800. Choosing an avatar with Veck_Click is different: it still renames WhoAreYou to "Gimbo". It is a local choice and does not depend on a number.

The second is the client number. The current test feeds "ClientNumber12" and then a bare "ClientNumber", and expects lblClientNumber to follow both, ending up empty. I would rather treat the number as given once per connection. Letting the server renumber a live client halfway through would leave the stage and the presence packets out of step. So the test reorders itself. It sends ClientNumber3 with a NewUser packet first and checks for the number 3 and the Action3StLeftGimboX1800 answer. Then it shows that a later "ClientNumber12", and a bare "ClientNumber" too, leave the label at "3". lblGetBla still shows the raw last piece each time, so packets are still being read. They just don't renumber the client.

The third is presence. Once numbered, the client should tell the server where it stands at once, without waiting for some other user's NewUser. So the closing test stops taking a snapshot of server->received right after the number. It now waits with QTRY_COMPARE for the full 32 bytes. That is the join packet, "\x0AGimbo\0", followed by "\x02Action0StLeftGimboX1800\0". The later assertion that the join was exactly 7 bytes goes away, because it no longer holds. The rest of that test stays as it is. A NewUser answer is due on the next tick, the close drops the client, nothing more reaches the server, and a second close leaves endCalls at 1.

I am keeping the session behind the form and not making the tests drive the session directly. The point of these tests is that the visible controls reflect the session and that each handler answers one control event. Reading session() only where a field used to be public keeps them checking the window's view. The stage tests change in step. They move images with session().placeImage instead of setting Left on the control, and they wait for session().numbered() plus the presence packet when connecting.

The edge cases I want the tests to pin down are these. The number stays fixed after the first ClientNumber, whether the later packet has digits or not. A click to walk while the client has no number leaves the image and the facing untouched. The presence announcement goes out exactly once, right after the join. The LastPacket checks keep their meaning. It is "NewUser" after a NewUser, the last Action after a run of Actions, and empty after chat or unknown text.